When a report is recorded and then replayed to a device that keeps the report's columns, such as a spreadsheet export, amounts lose their right alignment. They arrive as plain text at a computed x. The replay should keep the fact that an amount sits flush against its column's right edge, so column-aware output can place and align it correctly.

Today the recorder stores every text as a Text op with x1/y1 and x2 equal to x, and Replay sends all of them back through DrawText. A right-aligned amount from CUdskrift::WriteLine reaches the recorder only as text at slut minus its width, so the column edge is lost at recording time. The device interface is gaining a DrawRightAligned call that carries the right edge, with a default that falls back to DrawText. The recorder overrides it to push a Text op that holds the edge in x2 and sets the new rightAligned flag on PageOp. Replay then sends flagged text ops to DrawRightAligned and everything else as before.

I could have inferred alignment from x2 differing from x1. An explicit flag is clearer, and a zero-width text would make that guess ambiguous. PageOp's defaulted operator== now compares the flag too. A test should record a right-aligned text, replay it into a mock device, and check that DrawRightAligned arrives with the right edge while plain DrawText ops still replay unchanged.